The two `briefing_with` overloads and the `resume_tool` handler return error-carrying result values, but callers can discard those results silently and the compiler says nothing. A dropped store failure then goes unnoticed. Discarding these results should produce a compiler warning.

Both `briefing_with` overloads return `lorimet::core::error::Result<support::json::Value>`. The comment says they fail with the store's error when the flag scan fails. `resume_tool` returns `dispatch::Result<support::json::Value>`. Nothing stops a caller from calling one of them as a bare statement and losing both the briefing and the error. I'm marking each declaration `[[nodiscard]]` so the compiler warns on that at every call site. I prefer this over marking the `Result` types themselves because those types are shared more widely, which needs a separate look, and this change should stay limited to these three entry points.

The attribute only needs to be on the declaration. The definitions can stay as they are. Next I need to build with warnings on and check every caller of these functions, including the dispatch table that registers `resume_tool` and any tests that call `briefing_with` only for its side effects. If any caller discards the result on purpose, I'll make that explicit with a `(void)` cast. I don't expect a behaviour test out of this, because the guard lives at compile time and a clean warning-free build shows it holds.